When a batch ends, the flush handles each queued record in two separate steps. First it checks that the record's node is still current. Then it clears the node's batch-queued flag, and each step takes its own mutable borrow of the core. Between the two borrows the node's state could change, and the double borrow adds overhead on a hot path. I want each record checked and taken out of the batch atomically under one borrow, with the same delivery behaviour on both the late-delivery and resolved paths.

Right now run_batch handles each BatchRecord by calling live_record(r), which yields an optional UncountedNode, and then clear_batch_queued(*node). That second call borrows the core mutably again and calls wave_edge(node.key()).state.leave_batch(). It happens in two places. The late-delivery loop ignores the result and then calls deliver_late. The normal flush loop uses the boolean to decide whether to send a resolved message through down_in_wave_scope. The two borrows are the gap: liveness and leaving the batch are really one step, and nothing else should run between them.

I'll add a helper that borrows r.pin.core() mutably once and returns nullopt if is_current(r.pin.key()) fails. Otherwise it calls leave_batch on the wave edge and returns the node handle together with the was_queued flag, packed in a small struct. This keeps live_record and clear_batch_queued for any other callers. They probably still have uses elsewhere, which I need to check before I remove anything. The helper must drop its borrow before returning, so that deliver_late and down_in_wave_scope can borrow again. That works because the borrow is a local inside the helper. Tests should pin down two things. A stale record is skipped on both paths. A resolved message goes out only when the node was still queued, and late values are still delivered even when the queued flag was already clear.